The iteration-report tests for the minimisers check the report string against the result's own iteration count, so a wrong count still passes. They should pin the exact report text and count. Parameterised test cases should also show a readable case name when they fail.

The principal-axis test builds its expected report from `result.iterations - 1`. That makes it circular. If the runner miscounts rounds, the test follows along and still passes. The simplex, Levenberg–Marquardt and Newton tests have the same weakness. I want literal expectations. For this case that is the report "number of iterations =0" and an iterations value of 1, with the start at {1,1,1} and the known minimum already checked. Stating both numbers separately pins down their relation. Note that the report has no space after "=" here, while simplex uses "= ".

Separately, `PraxisCase` has no `PrintTo` or `operator<<`, so gtest prints parameter values as raw bytes when a case fails. I'm adding a `PrintTo` overload that writes `c.name` and including `<ostream>` for the stream type. Overriding the name printer per-instantiation would be the other option, but it only covers test names, not failure messages. The same overload probably belongs in the other parameterised suites too. These are test-only edits. The runner code itself stays untouched.